Amounts with more precision than the written form can hold convert badly. "0.000015" gives nothing instead of "00 копеек". "1-9999999999999998" can name one ruble while its kopecks come from a form reading "2". Rubles and kopecks should always agree and tiny amounts should read as zero.

Today DoubleToRubles takes the rubles from static_cast of Value, but cuts the kopecks from the written form. When the written form rounds, as 1.9999999999999998 does to "2", the two halves disagree: one ruble, 00 kopecks. Below 0.0001 the written form is an exponent. So "1,5E-5" yields kopecks "5E", which probably throws and leaves this table expecting an empty result. "1,25E-5" happens to give a spurious 25 kopecks. I will take both rubles and kopecks from the same written form, parsing the whole part with toLongLong and throwing if that fails. Any written form containing 'E' will read as no rubles and no kopecks.

In this table I expect "0.000015" and "0-0000123" to give "00 копеек". I also expect "999-9999999999999" to give one thousand rubles and "1-9999999999999998" two rubles. The 10^15 failures stay, and so do "1-2-3", "1.000-50", letters and "1e15". The autosum test and the DoubleToRubles tests need the same updates.